Several places look up the first entry in a keyed JSON list that meets some condition, each with its own hand-written loop over the "0", "1", … keys. They read entries in slightly different ways and handle gaps or non-object lists unevenly. One shared lookup is wanted, matching the existing iteration rules, and it should also allow the found entry to be modified.

Right now the JsonFrame helpers can visit each entry with ForEachEntry and add one with AppendEntry, but they cannot find an entry. So TakeDemoState, SearchInDemoRtoList, SetDemoEvent and DoDemoRtoAction each loop i from 0 to list.size(), build the key with std::to_string, and stop at the first hit. SearchInDemoRtoList indexes a non-const value with operator[], which probably inserts a null member when a key is missing. Only some callers check that the list is an object first. Nothing guarantees these loops agree with how ForEachEntry defines the entries.

I will declare the lookup next to ForEachEntry and document that it visits entries in the same order. A key the list lacks becomes a null entry, and a null entry is never matched, so a gap cannot produce a hit. I need both a const and a non-const overload, because SearchInDemoRtoList hands back a mutable pointer into demoRtoList. The callers and the renamed include then switch over. Tests should check four things. The earliest match wins. Null comes back when nothing matches or the list is null. A gap in the keys is skipped without adding members. The non-const result points into the list itself.